The agent's observed-state report tells the cloud nothing about the host services running on the machine. The cloud needs that list to show and manage host-level services next to the containers. Every observed-state push should carry the services under "systemd_services". It should be null when no host service is loaded, and an empty list when the listing tool cannot report anything.

Today the Syncer builds observed state from facts, the compose status (through the optional ComposeStatus pointer) and system settings, and nothing about host services goes in. I want the Syncer to stay free of any launchctl knowledge. That rules out calling system::ListCustomServices directly from inside it, which would tie tests to the environment. Instead I'm adding an injectable source modeled on SetCompose: a std::function that returns an optional vector of system::ServiceInfo, stored in hostServices_. When it is unset, the key is omitted. When it returns nullopt, the key is null. Otherwise it is the array of system::toJSON entries. The header needs the service_info include.

The source is called on every push, not cached, so a later push reflects changes. In main I wire it to ListCustomServices, which probably needs an overload that reads the launchctl path from the environment. Tests should pin down three cases: the exact JSON shape of one entry, the switch to null on a later push, and the end-to-end case where launchctl is unavailable and the agent reports an empty array.